Two problems in the uncertainty code. First, the combined uncertainty breaks down at extreme scales: contributions around 1e200 give an infinite result, and contributions around 1e-200 give zero, even though sqrt(3² + 4²) = 5 holds at any scale. It should be stated whenever it fits in a double, and reported as not stated only when it truly does not. Second, certificate text works out the full exact decimal expansion of every value, which is slow. It should become faster while giving exactly the same text and decimals for every finite double.

At present uncertainty_budget adds up the squares of the contributions, `variance += line.contribution * line.contribution`, and then takes the square root. Any contribution past about 1e154 overflows that square. Any contribution under roughly 1e-162 underflows it. So a budget of 3e200 and 4e200 comes out infinite, 3e-200 and 4e-200 comes out zero, and the variance shares divide by an infinite variance or, over a zero variance, are all set to zero. My plan is to find the largest contribution first and sum the squares of each contribution divided by it. Each share is then a ratio of those fractions. I prefer this to std::hypot, which only takes two or three arguments, and to widening to long double, which is not wider everywhere. A contribution that is itself infinite has to stay infinite, so the scaling only applies when the largest is positive and finite.

The edge cases set the test. Scales of 1, 1e200 and 1e-200 must give a standard uncertainty of 5 times the scale, within 1e-14 relative, and a 36 percent share for the first line. At 1e307 the result should still be finite. At 1e308 the true value, 5e308, is past the largest double, so the expanded uncertainty is not finite and stated() over two such budgets must report false. The test checks the finiteness of expanded and compares stated() against the same flag.

For the certificate text, twelve significant digits are all that matter. Those can be read off std::to_chars at 21 significant digits. That rounding moves the value by at most half a unit in the 21st digit. It can change the first twelve digits only through a carry across digits 13 to 21, and those digits would then read all zeros. When they read all zeros or all nines, I fall back to the exact expansion. The full expansion has to stay reachable as a separate function declared in the header, because it is the reference the shortcut is checked against.

That test is the one worth having. I want about 20000 random finite bit patterns from a fixed seed, which covers subnormals and every exponent. I also want the hard cases: values like 1.2, 9.99999999999, 1.00000000001 and 4.5 times a power of ten from 1e-30 to 1e30, each with a run of neighbours that starts three steps below and walks upward. Those are exactly where the twelfth digit ends a value, so the shortcut must defer there. Text and decimals must match the reference exactly for every value.